When parishioners are exported to CSV, an ID number that begins with 0 loses its leading zero. For example, 0103155800089 comes out as 103155800089, so the exported number is no longer the real one. Identity numbers should keep every digit in the export. A parishioner with no ID number should still export as 0, and no other numeric column should be padded.

Today appendField sends FieldType::Int straight through to the same branch as Time. That branch writes QByteArray::number(number), so an integer-typed ID number is printed with no padding and its leading zero is dropped. The column holds a number, not text, so the zero has to be put back when the field is written out. I shouldn't pad every Int: family numbers and other counts must stay as they are. So I'll split Int off from Time and pad only when IdentityNumber::isNumberField(f) says the field is the ID number. I'll right-justify to IdentityNumber::kDigits with '0', which is the same digit count the browse and form pictures now take from that header.

A zero value means there is no ID number. It has to stay "0", not become a string of zeros, so I only pad when number > 0. The tests should pin down several cases. 103155800089 should give 0103155800089. A full 13-digit number should be unchanged. Zero should give "0". The same value in the family-number column should not be padded.